A folder scan remembers what the exclusion check found for each open parent folder and reuses it for that folder's subfolders. If a definitions download replaces the tag or exclusion list while the scan is running (the walk lets window messages run), subfolders are still judged by the old result. Afterwards, every folder should be judged by the lists in force when it is checked.

Today Definitions keeps its matcher in a unique_ptr, and Rebuild swaps in a new one whenever a load or a download replaces a list. Nothing lets a caller tell that this happened. FolderWalk stores a PathCheck in each Level when it enters a folder, and HandleFolder takes levels_.back().check as the prefix check for every child. That check came from the old lists. A path found clean under them may now hold an exclusion. Because MatchFolderPathOfClean trusts that cleanliness, the child can be reported wrongly. A path found excluded may also no longer be excluded. I want a count of list replacements that Rebuild increments. Each Level records the count in force when it was entered, and HandleFolder falls back to PathCheck::kNotChecked when the count differs, so the full check runs again. I prefer a counter to comparing matcher addresses, because a freed matcher's address could be reused by the next one. The counter is also cheaper and clearer than having the download reach into the walk to clear its levels.

While here, I make the matcher a shared_ptr to const, since it never changes after Build and may be handed to another thread. The test setup holds FastMatcher::Build's result as unique_ptr<const FastMatcher>. HoldsListedExtension appears to have no callers left, so I drop it, but I still need to check for remaining uses. A test should replace a list partway through a walk and check that a subfolder of an already-open folder is matched or excluded by the new lists. It should also check that the count grows on each replacement.